Screen readers can already ask the box where a character is drawn, which position lies at a point, and which displayed row holds a position, but they cannot ask for the word around a position. Reading by word should therefore be possible too. The word it reports must be exactly the one a double click selects, so that what a screen-reader user hears agrees with what a sighted user gets by double-clicking. Positions outside the text should not be a problem.

Today the word logic lives only inside mouseDoubleClickEvent. It hit-tests the click into a Pos, walks back while the preceding character passes isWordCharacter, walks forward while the current one does, then sets m_anchor and moves the caret to the end. Nothing else can reach that range. The accessibility queries characterRect, positionAt and rowAround all take or return plain qint64 offsets from m_text.begin(), so a word query should follow the same convention. A public wordAround(qint64) returning a pair fits beside rowAround. I will note in the header that it is also what a double click selects.

I would rather move the loop into the new function and have the double-click handler call it, converting the offsets back to Pos, than copy it. Two copies would drift, and the whole point is that both agree. Unlike the handler, which always gets a valid Pos from hitTest, an outside caller can pass anything, so I clamp m_text.begin() + position into [begin, end] before walking. The edge cases follow from the loops. A position between two non-word characters gives an empty range. A position just after a word, before a space, picks up the preceding word. A position at either end of the text stays in bounds. While I am here, text() can be written as mid(0, length()) rather than going through Pos directly. I am also tightening the trimToCapacity comment about a line that never ends.

Tests should pin wordAround in the middle of a word, right after a word, on a separator, and with out-of-range positions. They should also check that a double click still selects the same range. Several tests repeat a box resized to 381 by 577, so a small LogSizedBox helper would tidy them.